Running qdbtool with --help or --version today is treated as bad usage, and nothing helpful is printed. Both should answer on standard output and succeed, printing the usage or the tool's version, so packagers and modders can check the tool and read how to use it.

At present RunQdbTool takes args[0] as the command and dispatches only list, extract, pack, unpack and repack with their exact argument counts. Anything else, --help included, falls through to the bad-usage path, which by the header's rules means a message on err and a result of 2. That is fine for real mistakes, but asking for help is not a mistake. I'll check both flags before the try block, and only when the flag is the sole argument. For help, which also takes -h, I write Usage followed by a pointer to the manual page and docs/modding.md to out and return 0. For version I write "qdbtool " and TW_VERSION. The header comment also needs a line for the new form.

The test should run each flag on its own and require a return of 0. For --help, out must begin with "usage: qdbtool list FILE". For --version, out must begin with "qdbtool ". After the version run err must be empty, which pins down that the version answer does not go to the error stream.